The test sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded into hand-aligned columns. Include lists are out of order, and a few one-line function bodies and structs are written differently from the rest of the code. This means that running the formatter over a test file produces unrelated churn mixed in with real edits.

The result of one `QTest::qWaitFor` call is silently dropped, which a compiler may warn about.

I want the tests brought into line with the formatter, with no change to what any test checks. Later reviews should then show only meaningful edits.

The dialog test has several hand-formatted constructs that the project's formatter would rewrite:
- The `OpenWatch` constructor initialises `m_watch` with a long ternary on one line.
- `readsNoFileOfTheFolderShown` builds `names` on a single wide line, and waits with a `QTest::qWaitFor` call whose lambda and timeout are packed together.
- The closing `QCOMPARE` and `QVERIFY2` checks run wide.
- `saveFilterAddsItsExtension_data` aligns its trailing comments with extra spaces and puts each whole `newRow` chain on one line.

None of this is wrong in behaviour, but it is not what the formatter produces. So the first person to touch these files with formatting on gets a noisy change.

The cause is simply that these tests were written or edited without the formatter being applied. The same pattern probably holds across the test directory. The document-window, main-window and menu-painting tests have the same kinds of drift: includes out of alphabetical order, a stray blank line between functions, a one-line function body, a struct declared on one line, long `QCOMPARE` lines and padded trailing comments. I want to fix them together rather than file by file. I will still check the rest of the test tree to see whether anything else needs the same pass.

I prefer running the formatter over adjusting lines by hand. Hand edits would only move the drift around, and they would not match what the tool does the next time anyone saves. Concretely, that means:
- wrapping long argument lists after a comma, aligned under the first argument;
- breaking long ternaries before the `?` and `:`;
- collapsing comment padding to a single space;
- splitting `newRow` streams so the final expected string sits on its own continuation line.

Some of these results look a little odd, such as the expected-name literal landing on its own line. Even so, accepting the tool's output is the point, so I will not fight it with local exceptions.

One change is not purely whitespace. The result of `QTest::qWaitFor` in the file-dialog test is discarded. That is deliberate: the loop only gives the model time to fill in the rows and types, and the comparisons that follow report any failure with a clearer message. Since the return value is probably marked as something that should not be ignored, I will cast it to void to make the intent explicit and silence the warning. I do not want to wrap it in `QVERIFY`, because that would change the test's failure behaviour.

The edge cases here are about not changing semantics by accident:
- Reordering includes must not break a header that depends on another being included first. Moving `key_layout.h` after `document_layout.h` and `QPushButton` into alphabetical order should be harmless, but the build will confirm it.
- Splitting a `<<` chain across lines must keep the same column values in the same order.
- Moving a trailing comment onto a continuation line must leave it attached to the right statement. The undo-stack count comment is one place where this happens.
- Reflowing the struct and the `peers.append` initialiser lists must not change their element order.

For testing, there is nothing new to assert. The requirement is that every existing test builds and passes exactly as before, with the same data rows and the same expected values. The build should also no longer warn about the discarded `qWaitFor` result. Running the formatter again over these files afterwards should produce no further changes, which is the real check that the style now holds.